When two programs save the same file at the same moment, for example a second `kmr record` running alongside the first, both write their new text into one shared scratch file beside the target. Each can then corrupt the other's output before it is renamed into place. Every saving process should get its own scratch file, so that concurrent saves cannot interleave. Saving to devices should stay as it is.

CndWriter::Save writes a regular file by opening `path + ".new"` with "wb", writing into it, and then letting that file take the real name. A device is written directly. The problem is that the scratch name is fixed. A second process saving the same path truncates and writes the same ".new" file while the first is still writing, and whichever renames it installs a mix of both. I make the name unique per process by appending the process id, so it becomes ".new-<pid>". A small helper calls `_getpid` on Windows, which needs `<process.h>`, and `getpid` elsewhere. A per-process name is enough for separate programs. Two threads in one process saving the same path would still collide, but that is not the case I am fixing. I also update the comment to say why the scratch file belongs to this program.

The tests that checked that `path + ".new"` no longer exists after a save can't predict the suffix any more. The CndWriter round-trip test should instead scan the directory and expect only "round.cnd" to be left. The fault-injection test should expect no entry containing ".new" after a failed save. The cleanup on failure probably uses `target`, so it needs a look to confirm it removes the right file.